The serial-over-IP relay handles a few client situations badly. A client that sends a command and then shuts its sending side is treated as gone, so it never gets the device's answer. When the process runs out of file descriptors, a waiting client cannot be accepted but stays queued, so the relay spins on it at full CPU and logs without end. Clients can fill the log with connect, leave and error lines. Relay users also need to learn when a client stops sending, and need a way to refuse a new client while the current one must not be interrupted.

Today the relay thread reads from the client, and in `Soip_FromClient` a read of zero bytes counts the same as a hard error: the client is dropped as "left". That is wrong for a peer that only did `shutdown(SHUT_WR)`. Its socket can still take data, and a tool that sends "AT\r\n" and then half-closes is waiting for "OK\r\n". I want a zero-byte read to set a per-client `bClientEof` flag and leave the descriptor open. The device's bytes keep going to that client until it closes or a new client replaces it. A fully closed peer then looks half-closed until a send to it fails, and `Soip_SendClient` already drops a client that cannot take bytes. The flag has to be cleared in `Soip_Accept` for each new client. The poll loop probably must stop watching an EOF client for input, or a socket that stays readable at EOF would spin the loop. I still need to check that part of the loop.

The hooks need to know when a client stops sending. The upload code is gaining per-owner uploads and an abandon call, and that probably keys off the relay's client. So I add `pfnClientDone`, called both on EOF and from `Soip_DropClient`. It can fire twice for one client, first on EOF and again when the client is dropped, and the header comment must say so; the hook has to tolerate it. The client is named by `u32Clients`. I also add `pfnKeepClient`. When it returns true while a client is connected, a new connection is accepted and closed at once rather than replacing the current one. Accepting and then closing is better than leaving the new client queued, because a queued connection keeps the listener readable and causes the same spin as below. Both hooks may be null, and then the relay behaves as before: a new client always replaces the old one.

When `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the kernel queue and the listener stays readable, so every pass fails again immediately. One alternative is to hold a spare descriptor, free it, accept, close the client and reopen it. But that throws away the client, and it costs a descriptor in every relay. I prefer a pause instead. On those errors I store a monotonic deadline, `s64AcceptAtMs` set to now plus `SOIP_ACCEPT_PAUSE_MS`, and the listener is left out of the poll set until that time. The client is then taken once descriptors are back. The clock has to be `CLOCK_MONOTONIC`, so that a change to the wall clock cannot stretch or cut the pause.

Every message a client can trigger (connected, replaced, left, accept errors, turned away) goes through `Debug_LogLimited` with a per-server `DebugLimit_S`. This is why the header now includes `core/Debug.h`, and the source file can drop its own includes. `pthread.h` is not needed here, since the thread is a `MainThread_S`. I move `stThread` to the top of the struct, next to the name and port.

For tests, one should connect, send, half-close, and then check that the pty's answer, and later bytes too, still reach that socket, and that a second client closes the first. Another should lower RLIMIT_NOFILE, fill the descriptors, and connect. It then checks that CPU use over a second stays small, and that after the pause plus a couple of passes the client gets device bytes. The guest takeover test needs one extra write to the UART so that the closed guest is noticed before the relay gets the UART back.